The IDE builds the four debug dock widgets (memory, registers, stack, watch) at start-up, every time, although most sessions never debug. That is wasted start-up work. The docks should come into being only when something first needs them: a view command, adding a watch, a stored layout being applied, the first debug layout, or the panes being built. Until then they should count as hidden. A dock that is created late must still take the place the saved window layout gave it, so that users see no change in where the panes appear.

Today CMainFrame::CreateDocks builds the four debug docks up front. It makes each one with a placeholder QWidget through MakeDock, hides it, and pushes it onto debugDocks_. Then the CDebugFrame constructor connects each dock's visibilityChanged to EnsurePanes, so the real panes are built lazily. The panes are lazy already, but the docks and their titles are not. Every reader in CDebugFrame indexes frame_.debugDocks_ directly and assumes all four exist. That holds for DebugViewsShown, ShowDebugViews, FirstDebugLayout, CreatePanes, the readable lambdas, the view-command toggles, UpdateCommandUI's checked state, and AddWatchFromEditor.

I want to move dock creation into CDebugFrame behind a MakeDocks that returns early once debugDocks_ is non-empty. It creates, hides, and pushes each dock, and wires visibilityChanged to EnsurePanes. Those callers split into two kinds. Callers that need a dock to act on go through a Dock(which) accessor that creates on demand; that means the view commands and the watch dock show. Callers that only ask whether a dock is visible go through a const DockShown(which). It returns false while debugDocks_ is empty, so polling code such as UpdateCommandUI or the readable checks never forces creation. Creating the docks from a query path would quietly undo the whole point.

The tricky part is the layout. ApplyLayout calls restoreState, and Qt only places dock widgets that exist at that moment. So ApplyLayout must call MakeDocks before restoring. It still reads DebugViewsShown first, and that now yields all false if the docks do not exist yet. That matches "none shows", and ShowDebugViews then hides them again. For docks made after a restore, for example from a view command, MakeDock should try restoreDockWidget and fall back to addDockWidget. That way a late dock lands where the saved state had it.

ShowDebugViews needs care. EnsurePanes leads to CreatePanes, which calls MakeDocks, so the docks list must be read after EnsurePanes rather than before it. When nothing is wanted and no docks exist, the loop runs zero times, which is fine. FirstDebugLayout indexes four docks, so it calls MakeDocks first. CreatePanes does the same because it parents panes into the docks. The visibilityChanged wiring moves out of the constructor, because at construction the list is now empty.

A test should pin down the following. No debug docks exist after start-up. The view actions come up unchecked without creating them. Toggling a view creates all four, with only that one shown. Applying a stored layout before any dock exists places the docks per the saved state. It should also show that a dock created after restoreState takes its stored area and not the default.